Song titles and comments typed through a Japanese input method often contain characters such as 〜, −, —, ‖, ¢, £ and ¬. CP932 has no code for these exact characters, only look-alikes of its own (～, －, ―, ∥, ￠, ￡, ￢), so such text cannot be written to the floppy today. The user should be able to type these characters and have them stored as the CP932 look-alikes. Everything else, including ASCII punctuation, neighbouring characters and incomplete byte sequences, must pass through unchanged.

Today a title goes through Utf8ToCp932 before it is written. That function returns no value when a character has no CP932 code. The common cases come from the input method. CP932 gives its wave dash, minus, dash, double bar and the three currency/logic signs as the fullwidth or alternate code points U+FF5E, U+FF0D, U+2015, U+2225, U+FFE0, U+FFE1 and U+FFE2. An input method usually produces U+301C, U+2212, U+2014, U+2016, U+00A2, U+00A3 and U+00AC instead. The user sees the same glyph on screen, but the title is refused.

I want a separate mapping step, MapCp932LookAlikes, that works on UTF-8 text and swaps each of these seven characters for its CP932 form. I will not widen the table inside Utf8ToCp932. That function should stay the exact inverse of what is read back from the floppy. A catalogue read from disk holds the CP932 forms, and decoding and re-encoding it must not change anything. Keeping the mapping apart also lets the editing side apply it where text enters the catalogue. Which call sites need it still needs a look, probably wherever a title or comment is accepted from the user before it is encoded.

The matching has to be on whole UTF-8 sequences, and the edge cases are close neighbours. ¥ and ¡ share the lead byte C2 with ¢, £ and ¬. 〝 shares E3 80 with 〜. – and ∓ share prefixes with — and −. None of these may be touched. A sequence cut off at the end of the string, such as "\xE3\x80" or a lone "\xC2", is not the character and must be copied as it is rather than read past. Embedded NUL bytes must survive, so the function works on a length-aware string, not a C string. ASCII ~, -, | and \ stay as they are. The CP932 forms themselves must map to themselves, so applying the step twice is harmless.

The tests should check each of the seven pairs on its own. For each pair they should confirm that the mapped result passes Utf8ToCp932. They should also check the character inside other text and repeated back to back. A realistic title mixing kanji, 〜, a spaced minus and a pound sign should map fully and encode. A second test should list texts that must come back unchanged: empty, ASCII punctuation, katakana, the CP932 forms, the neighbours, an embedded NUL and the truncated sequences.